An HPGL arc whose start, middle and end points are within the plotter's number range can still bulge past that range between them. For example, a full circle has a side that lies outside. The reader accepts such a file, and writing it back produces halves that cannot be read again. Such arcs should be rejected as a bad HPGL file, just like an arc whose middle or end point is out of range.

Today THpReader::Arc checks only the middle point m and the end e with InRange before drawing. It then adds the segments and widens the bounds with the envelopes that ArcEnvelope computes, but it never tests those envelopes. With a start at 1000000000,500000000, centre 1000000000,0 and a sweep of 360, every checked point fits, yet the circle reaches beyond the range on its sides. Written out again, the arc is split at other points, and those points fail the range check on reading back. I want to compute the envelope of each half, or of the whole arc when the sweep is at most half a turn, before any AddSeg. If any lo or hi is out of range, I call Bad(). Only after that do I add the segments and widen. Checking after AddSeg would leave a partly built polyline behind.

The test reads that circle and expects the message "Špatný HPGL soubor". It also requires that no polyline with segments is left over. That pins down both the rejection and the fact that nothing was added before it.